Images of later-session data tracks from multi-session discs don't read correctly when the cue sheet places the data track after other tracks. In such an image the ISO 9660 volume counts its sectors from the disc's start, not the track's start, so its directories and files resolve to the wrong bytes. Such images should open and their files should read correctly.

ConvertSource::Open passes the probe only a read function, the layout and the data track's byte start within the file. It does not pass where that track sits on the disc. So when a later session's primary descriptor gives extents as disc sectors, the layout cannot shift them. The cue parser is being extended to report the INDEX 01 position as a disc sector (counting unstored PREGAP/POSTGAP frames, and only for the sheet's first file). Open just forwards that value as a fourth argument. The layout then records a sessionStart, which the probe decides by checking where the root directory's "." record actually lies.

With a nonzero sessionStart, logical sectors below it belong to the track's own first sectors, and sectors from sessionStart upward continue in the file from there. A contiguous run that starts below sessionStart and reaches past it is therefore not contiguous in the file. In that case Contiguous should return nullptr so callers fall back to sector-by-sector reads. Runs lying entirely on one side stay fine. Tests should cover a straddling request and one ending exactly at sessionStart, which the condition count > sessionStart - first still allows.